When the desktop session ends, by logout or shutdown, the program is killed and its options are lost. Closing the draw window from the desktop, with Alt+F4 or the window list, skips the exit confirmation. The session's end should save the options and end the program properly. A desktop close should ask first, the same way the exit button does.

At the moment the application object only sets the application name and palette and routes escaped errors to the error window. Nothing reacts to the session manager or to a termination signal, so a logout kills the process before Allgemein::SaveConfig runs. frmDraw::closeEvent accepts every close, so a window-manager close skips the confirmation entirely. I connect QGuiApplication::commitDataRequest to SaveConfig so the session manager's request stores the options. I also hold a TerminationSignal member whose received signal calls Allgemein::EndProgram and then exit(0), which is the program's normal shutdown path. This is better than saving inside closeEvent, because a signal can arrive with no window closing at all.

In frmDraw::closeEvent I tell the two kinds of close apart with event->spontaneous(). A spontaneous close from the desktop is ignored and sent to Form_QueryUnload. The non-spontaneous close that comes from EndProgram's unload still removes the form and accepts. A test should pin down that Alt+F4 asks before closing. It should also check that a commit request saves the config, and that a termination signal saves and exits cleanly without showing a confirmation.